slx-probe has no way to list the cue points in a media file. Add a `cues FILE [--track ID]` command that reports them, optionally for one track. Its arguments and errors should behave exactly like `packets`, so the two commands stay consistent.

Today run_packets parses its own arguments. It loops over args. `--track` takes a number that std::from_chars must consume entirely, and the first other argument becomes the path. A second path, or no path at all, fails with "packets takes one FILE". The new cues command takes exactly the same "FILE [--track ID]" form. I don't want a second copy of that loop, so I'm moving it into a shared parse_file_and_track declared in this header. It fills path and only_track, uses the command name in the "takes one FILE" message, and returns exit_ok or the fail_usage status. The charconv include moves with it.

The edge cases to keep are: a trailing `--track` with no ID, a non-numeric or partly numeric ID, and extra files. I also need to declare run_cues, dispatch "cues" in main, and add cues to the usage text. Tests should confirm that packets' error messages are unchanged and that cues gives the same errors under its own name.